The "Send Output To" dialog and the "Create Output As:" output chooser must both close only through their own buttons. Escape and the window manager's close button should do nothing. Today each dialog enforces this with its own identical copy of the logic, and each also builds its Cancel/OK button row separately. I want one shared definition of this behaviour and of the button row, so the two dialogs cannot drift apart. Nothing visible should change.

At present frmPNFLResults and frmNewOutputs each derive straight from QDialog. Each declares its own m_closing flag, a private finish(int), an override of reject() that only passes through to QDialog::reject() while m_closing is set, and a closeEvent() that ignores the event unless m_closing is set. finish sets the flag, calls done(result), then clears it. The implementations are word for word the same. Both constructors also build a right-aligned Cancel and OK pair, with OK as the default button and Cancel not auto-default, in the same way.

I'll pull the closing logic up into a small intermediate class, ButtonsOnlyDialog, which inherits QDialog's constructors. The two dialogs derive from it, and their cmdOK_Click/cmdCancel_Click keep calling finish, which becomes protected in the base. A free helper could not do this, because reject and closeEvent are virtual overrides and the guard flag is per-instance state. The Cancel/OK row becomes a helper function in an anonymous namespace that returns the layout and hands back the two buttons through reference parameters. Each dialog keeps its own pointers and connects the clicked signals itself. I still need to check that the frmNewOutputs constructor is switched to call ButtonsOnlyDialog(parent, kBareDialog) in the same way.

A test should pin down the behaviour. Pressing Escape and sending a close event both leave each dialog open. OK closes it with Accepted and Cancel with Rejected. Both buttons keep their object names cmdOK and cmdCancel, and OK stays the default button, so that any scripted or lookup-based tests keep finding them.